The window-layout test for the two index windows (surname and places lists) only covers the three saving modes that keep windows: SaveAll, SaveOneOfAKind and SaveLast. The other modes, SaveNone, SaveNameList, SaveNameListAndStamm and SaveOnlyStamm, go untested. So does the person sheet that the user picked to see at every start, which is stored in the layout file. We want the test to pin down, for every mode and for both name-list styles, which index windows reopen after a restore and whether the chosen person sheet comes back.

Today the test loops over collapsible and plain name lists and over three mode strings. For each it writes the mode into the FORMCOMMON section and opens both indexes with tbtNamenslisteClick and tbtPlaceslisteClick. It saves the layout, deletes every window whose class name contains "ListForm", restores, and checks the result. SaveAll must bring back both indexes. The others must bring back only the first, the surname index. The cleanup loop is written out twice, and it only targets list forms.

What is missing is the rest of the modes. By what the test will assert, SaveNone and SaveOnlyStamm should reopen no index. SaveNameList and SaveNameListAndStamm should reopen the surname index by themselves, regardless of what was open. The per-start person sheet also matters. If I write "2" under SingleNameCOM/PERS in the layout file, most modes should open a TfrmSingleNameForm for person 2. SaveNameList should open none. These expectations need checking against how RestoreWindowLayout actually reads those keys.

A simple if/else on the mode name no longer fits, so I'm turning the modes into a table. Each row holds the mode string, an enum saying which indexes come back (both, surname only, or none), and a flag saying whether the chosen sheet is expected. I considered splitting this into a separate test per mode. I rejected that because the save/close/restore cycle and the check that exactly two indexes were open beforehand are shared, and a table keeps the expectations readable side by side. The row comments say why: the indexes share one mark, and the non-saving modes open only what they open by themselves.

A restored sheet would survive into the next iteration and corrupt the counts. So cleanup has to delete single-name forms as well as list forms. I'm folding that into one closeAll lambda and using it both after saving and after checking. The sheet key must be rewritten in every iteration, because the section erase only touches FORMCOMMON. It is safest not to depend on whether saving the layout preserves that key. The sheet check uses a Sheets() helper that probably already exists in the fixture; I need to confirm it returns the open TfrmSingleNameForm windows. PersID() must report 2.

The test should pin down several things. The index set after restore must match the row's expectation exactly, and be empty for the none-cases. There must be exactly one sheet when one is expected and zero otherwise, so ASSERT_EQ guards the front() access. The sheet's person must be 2. All of this must hold for both AltNameList settings, and AltNameList is reset to false at the end.